The shell item tests for this platform carry more boilerplate than they need. There is a separate using-declaration for each fixture helper. There is a general class that can save and restore any environment variable, yet the tests only ever use it for LC_ALL. There is also an anonymous struct written just to hold one small table of cases. The sibling test files are being tidied to one shared style. This file should match that style so it reads the same way as the others. The tests must check exactly what they check today.

The file now names `kxu::test::SetUserXattr` and `kxu::test::ShellItem` one at a time. It also defines a general `ScopedEnv` class that takes a variable name and a value, stores the name and the former value, and in its destructor either restores the old value or unsets the variable. The only callers are the two places in `PathIsTakenInTheUsersCodePage`, and both pass "LC_ALL". The string-conversion test builds its table as an anonymous struct with fields `nProperty`, `cb` and `expected`, then loops over it using `c.`-prefixed access. The other test files I am touching at the same time are moving to `using namespace kxu::test`, to `std::tuple` tables and to structured bindings. Here I only need to follow that pattern.

The simplest step for the helpers is to replace the two using-declarations with `using namespace kxu::test;`. The names come from the fixture header and the xattr support header, and both headers are still included. Since everything sits inside an anonymous namespace in a test file, pulling in the whole namespace carries little risk of collision. Still, a clash with names under `kxu::shell`, which is also pulled in wholesale, probably needs a compile to rule out.

For the environment helper I am narrowing it to what is actually used: a small `ScopedLcAll` that takes only the value. With the name fixed, there is no member to store it. The old value lives in a default member initializer that reads `getenv("LC_ALL")`. I need to be careful about ordering here. A default member initializer runs before the constructor body, so `m_old` captures the previous value before `setenv` overwrites it. That is the same order the old constructor had, where it read first and then set. The destructor uses a conditional expression that either calls `setenv` or `unsetenv`. Both return int, so the two branches of the ternary have the same type. Keeping the general class was an option, but a helper with only one use does not justify the extra parameter.

There is an edge case: `getenv` may return a pointer into storage that a later `setenv` replaces. The value is copied into a `std::string` at once, so this does not matter. The inner block in the code-page test still destroys its guard before the C.UTF-8 part begins. The later guard is still declared after the `setlocale` skip check, so a skipped test leaves the variable untouched.

In the conversion test the table becomes `std::tuple<INT_PTR, UINT, std::string>`, unpacked as `[nProperty, cb, expected]`. The tuple order has to follow the old field order. The embedded-NUL entry must keep its explicit length of 8 through `std::string(..., 8)`, or it would be cut short at the `\0`. The integer literals 4 and 8 convert to `UINT` without a narrowing problem in brace initialization, because they are constants. I need to add `<tuple>`. I am keeping `<optional>` and `<string>` because the new helper still uses both.

No behaviour changes. The same expectations have to hold. Creation under "C" accepts the Latin-1 path and rejects the UTF-8 one. Under "C.UTF-8" the results are the reverse, and creation must leave LC_CTYPE at "C". The three string reads must fill the buffer exactly as before: "Suns####", the Latin-1 "Café" with its NUL, and "a#######". If these pass unchanged, the refactor is faithful, and LC_ALL is restored for the tests that run after.